The Wi-Fi commands on the device web client pop up their error messages while the connection to the device is still open. The device only sees the close after the operator dismisses the box. After a confirmed save, the reboot's outcome is also shown while the save's connection is still held. Every message should come only after its connection is closed; the reboot question is the one exception, since the reboot needs that connection. Separately, saving an SSID or key with characters the host's code page cannot represent should be refused with a clear message before anything is sent.

Today `Open` and `Run` call `Notice` themselves on each failed step: request too long, no connection, send timeout, receive timeout, non-OK status. `Notice` blocks on the operator's prompt. On the steps after connecting, the stream is a local `unique_ptr` that is destroyed only when the function returns, after the prompt has been answered. So the device keeps a dangling connection for as long as the message box sits there. `SaveWifiSettings` has the same problem at a larger scale. It holds the save exchange, asks the reboot question, then calls `RebootDevice`, which opens a second connection and tells its outcome while the save connection is still alive.

My plan is to stop telling from inside the steps and return what to tell instead. `Exchange` becomes the result of both `Open` and `Run`. After a successful step it carries an open stream. After a received reply it also carries an optional body. After a failure it carries a `failure` text and no stream, built by a small static `Failed`. When `Run` fails partway, it returns a fresh failed exchange, so the one holding the stream is destroyed on return, before the caller gets to `Notice`. The callers (`ScanNetworks`, `ReadWifiSettings`, `SaveWifiSettings`) check `body`, tell `failure` and bail.

I could instead reset the stream by hand before each `Notice` in every branch. That scatters the close-then-tell rule over every branch, and it cannot help the save, which needs its caller to control the ordering. For the reboot I split the work. A new `Reboot(target)` does the reboot on its own connection, closes it, and returns the text to tell. `RebootDevice` just notices that text. `SaveWifiSettings` calls `Reboot`, then resets its held save stream, and only then notices the outcome.

The read has no status-failure text: a non-OK status on a read goes untold. Under the old code that was a null check inside `Run`. Now the null travels in `failure`, so `Notice` itself must ignore a null text. The header comment should say so. `RebootDevice` still does nothing when `TargetOf` fails, as before.

For the save, I check the SSID and key with `text::WideToAnsi` right after resolving the target and before `Run`. If either has no form in the code page, I tell the new `kUnsendableText` and make no connection. This check only works if `WideToAnsi` fails on unmappable characters rather than substituting a default one. I still need to confirm that on both the Windows and the Latin-1 paths. The comment in the text header should state it, since the device would otherwise store different characters than the ones typed. The message constant belongs with the other web messages.

The client test should pin the ordering. The fake prompt can mark every text told while the scripted connector still counts an open connection. Then every failure case, and the reboot outcome, must arrive unmarked. Only the reboot question after "Successful Need Reboot" should carry the mark. The open count must still return to zero. The refused cases become a table: an overlong key, an unmappable SSID, and an unmappable key. For each, no script is consumed and exactly one message is told. The main window test probably needs a refusing connector injected into the window's dependencies, so that the Wi-Fi page's unmappable SSID refusal can be exercised without a real device.